The weight fit for a single learner's history works through small shuffled batches over five passes. On the few thousand answers one learner typically has, this ends at a higher log loss on the fitted answers than it could reach, and it takes longer than it should. I want the fit to reach a lower loss on the fitted pairs in less time. It must still never return weights worse than the starting ones, still report progress and stop when cancelled, and still give exactly the same weights for the same input on any machine, whatever its number of cores.

Today `Optimieren` sorts the pairs by length and packs them into batches of up to `Stapelgroesse` (512) predictions each. It shuffles the batch order with an `mt19937_64` seeded by `Saat`, then takes one Adam step per batch for `Durchlaeufe` (5) passes. The penalty toward the start is scaled by each batch's share of all predictions. After each pass it computes the full loss and keeps the best pass. The cosine schedule runs over `schritte = (gesamt / Stapelgroesse + 1) * Durchlaeufe`, but the loop actually takes `stapel.size() * Durchlaeufe` steps, and progress is reported against that second count. So the schedule and the real step count only roughly agree, because the batches are packed by whole pairs.

With a few thousand answers there are only a handful of batches per pass. Each gradient is noisy, and the small steps use the whole data only a few times over. For this size the exact gradient over everything is cheap, so plain full-batch Adam should do better. I'll use a fixed `Schritte` of 40, each step on the summed loss of all predictions. The penalty then applies at full weight, and the cosine runs over exactly the steps taken. This drops the batches, the shuffle, the seed, and the `anteil` parameter of `Strafe`, along with the `<random>` and `<cstdint>` includes. Each prediction now counts the same rather than through per-batch weighting. I'll update the header comment to say so, and to say that the weights are the same on any machine.

Each full step is now a pass over all histories, so I want it spread over cores. The catch is determinism: floating-point sums depend on order. A parallel reduce or one part per hardware thread would give different bits on different machines. So `Gesamtverlust` splits the cards into a fixed `Teile` (8) parts by stride, with part t summing cards t, t+8, and so on in order. Threads only decide who computes which part, and the parts are then added in index order. `hardware_concurrency` may return 0, so I clamp the thread count to between 1 and `Teile`. Each thread writes only the slots of the parts it computes in `teile`. This is only safe if `VerlaufVerlust` and `Saetzen` keep no shared mutable state, and that still needs a look. I also need to check that a default-constructed `Dual` has a zero value and zero derivatives, because parts stay untouched when there are fewer than eight cards.

The best weights are now checked before each step, from the loss that the step computes anyway. The first check is at `start`, so the result can never be worse than the starting weights. After the last step the final weights get one more plain-double evaluation. Progress goes out as `schritt / (Schritte + 1)`, which stays below 1 while fitting. Cancellation still returns `ergebnis` straight away. Both the best-weights comparison and the final check use loss plus penalty divided by `gesamt`, the same measure the old code used.

The early exits before this point, for too few predictions and `nurErste`, stay as they are, as does the fitting of the starting stabilities and everything after `beste` is chosen. The evaluation tool should also print the log loss on the fitted pairs for the defaults, the reference weights and ours. That lets me compare the fit itself, not only the held-out loss.

A test should pin down four things. Running twice on the same input gives bit-identical weights, ideally also with the thread count forced to 1. The loss after fitting is never above the loss before it. Cancelling through `weiter` stops the fit, and the reported progress stays within 0 to 1. Inputs with fewer pairs than `Teile` still fit without trouble.